The name of a group's section in the settings file ("Group" followed by the group's position) is built in two places. One is the settings document code and the other is the settings file reader/writer, and each keeps its own private copy. If either copy drifts, groups would be read from or written to the wrong section. There should be one shared definition.

Right now the settings document source has a `GroupSectionName(int n)` in its anonymous namespace that returns "Group" plus the number. The settings file I/O source has its own `GroupSection(int n)` doing the same thing, which `ReadGroups` and `SettingsFileText` use. Both produce identical strings today, but nothing ties them together. I'll move `GroupSectionName` out of the anonymous namespace in the document source, declare it in the settings document header next to `ItemFieldKeys`, and delete the duplicate in the I/O file. The I/O file then includes that header and calls `GroupSectionName`. Putting it beside the document type seems the natural place, since that code already owns field-name knowledge like `ItemFieldKeys`.

The behaviour should not change. The read loop still stops at the first empty group section or at `kGroupSlots`. The write loop is still bounded by `groupcount` and `kGroupSlots`. Other callers of the old `GroupSection` in the I/O file probably need a check so the build still compiles. A test should pin that `GroupSectionName(0)` gives "Group0", and that a written file reads back with the same groups.